Two of our UI end-to-end tests each carry their own copy of the same grey-level spread helper, and one of them also keeps private helpers for reading a grab at a logical point. These copies should live once in the shared test helpers so they stay in step.

This test file has its own GreySpread in an anonymous namespace. It steps over the rectangle every 4 logical points, scales each point by the image's devicePixelRatio, reads qGray of the pixel, and returns the standard deviation, or 0 when there are no samples. The viewer end-to-end test has an almost identical GreySpread built on its own At and GreyAt helpers. The two copies can drift apart, for example in how they handle DPR. The fix is to move At, GreyAt and GreySpread into the shared test header and source, next to SaveScreenshot, and pull them in with using declarations the way SaveScreenshot and WaitUntil already are.

The shared version reads the pixel through pixelColor and then rgb() instead of pixel(), so the qGray result should be the same for ordinary formats. Probably the <cmath> and <algorithm> includes here can go if nothing else in this file uses them, but I need to check that. The shared source gains those includes and the header gains <QRect>. The existing spread-based assertions, run at both 1x and scaled DPR, should give the same outcomes as before.